Today a model file can only hold an unsupervised Fuzzy ART network (kind fuzzyart). A trained supervised network (Fuzzy ARTMAP) therefore cannot be saved and loaded again, so it has to be retrained every time. I want supervised models to be written and read in the same model file format. The file should also carry match tracking's epsilon, the match-tracking mode, the list of class values with their kind, and each category's class. A round trip must keep the model exact to the bit.

When a user hands a file of one kind to the loader for the other, the error should name both kinds plainly rather than reporting an unknown kind.

At present the Reader has a single entry point, read(). It checks that the kind line equals mf::kKind. It reads the scaling, then the alpha through max-categories parameter lines, each checked with mf::parameterFault. Next come the categories count and one line per category holding a count followed by the weights. Everything it reads goes directly into a Model, whose Network receives each category through addCategory. The code has no notion of a class per category, an epsilon, or a tracking mode. A file with any other kind fails with "kind ... is not known".

Most of the supervised format matches the existing one. The header, scaling and parameter lines are the same. After max-categories it adds three lines: epsilon, match-tracking and classes. Each category line also gains a class index between the count and the weights. I would rather reuse the existing reader than copy it. readHead takes the expected kind. The parameter block moves into readParameters, which is templated on the parameters type, since NetworkParameters and SupervisedParameters share the field names. The categories line moves into categoriesLine. readCategories stops touching a Model. It takes the scaling, the counts vector, a callback that receives the weights, and a count of extra fields that sit before the weights. The supervised callback reads the label from fields_[1], because fields_ still holds the current line when add runs. It checks the label with mf::labelFault against the number of classes. Using a callback keeps one loop, one field-count check and one categoryFault check for both kinds. A variant or a shared base class for the two networks would touch more code. When extra is nonzero, the field-count message reads "its count, its class and ... weights", so the user knows what the line should contain.

Validation of the parameters has to change too. The supervised limits may differ from the unsupervised ones, and floatLine and wholeLine are shared. So readParameters sets a supervised_ member, and parameterFault chooses between mf::supervisedParameterFault and mf::parameterFault. Epsilon is a double, and the test uses a value like 0.001000000000001 that a float cannot hold. It therefore gets a wide() parser built on from_chars, which requires the whole field to be consumed. The tracking mode goes through mf::readTracking, and a bad value gets an error listing MT+, MT- and MT0.

readClasses needs care. It requires the kind field and a count. The count must equal the number of remaining fields exactly, and a negative count is rejected. Each value is unescaped with mf::unescapeClass. The list as a whole is then checked with mf::classesFault, which probably catches duplicates and values that do not parse as their kind. The header documents that equal classes are refused. For kind mismatches, readHead names each side: a fuzzyartmap file given to the plain reader, and the reverse, each get their own sentence. Only a truly foreign kind falls back to the unknown-kind text.

The writer needs the matching change, with faultOf and parameterValue templated and a classOf hook in writeCategories, so the writer refuses anything the reader would refuse. Loading and saving also need public readSupervisedModel, loadSupervisedModel and saveSupervisedModel entry points.

Tests should train on wine with both MT- and MT0, with and without complement coding, and cover both text and whole classes. Text classes should include an empty string and bytes such as NUL, DEL, blanks, tabs, newlines and percent signs. The whole classes should include the int64 minimum. Every field, epsilon included, must come back bit-exact, and writing again must give the same bytes. Further tests should check the exact escaped classes line, that each loader refuses the other kind, that faults name their line, and that bad labels, bad counts and bad tracking values are refused.